A file chooser that lists a folder's entries needs to show each entry's last-modified time. Today that time can only be had by passing a path to fileDateTime. The chooser should show it in exactly the same "yyyy/MM/dd hh:mm:ss" local-time form as fileDateTime, without a second way of formatting it.

Right now fileDateTime stats the path through statOrThrow, turns st_mtim into milliseconds since the epoch, and formats that with QDateTime::fromMSecsSinceEpoch and the pattern "yyyy/MM/dd hh:mm:ss". The formatting is built into the path-based call. The chooser will get each entry's status from FolderScan::entryStatus, which does an fstatat relative to the open folder without following links. It then has a time and no path worth stat-ing a second time. I could copy the QDateTime call into the chooser, but two copies of the format string would drift apart. So I am splitting the formatting into its own function, dateTimeText(long long millisecondsSinceEpoch), declared in the header next to fileDateTime. fileDateTime keeps its own stat-and-throw behaviour and calls the new function.

The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1000000, now cast to long long instead of qint64. On the platforms we probably build for these are the same width. A test should check that fileDateTime(path) equals dateTimeText on that file's mtime in milliseconds. It should also check one known millisecond value against its expected local-time text, which depends on the test's time zone. Times before 1970 give negative milliseconds and should still format.